In the parser, the code that attaches a right operand to a binary operator and the code that attaches one to a union are copies of each other. Both check whether the operand failed. Both compute the combined tree height and reject it when it is too deep. If the height rule or the error handling changes in one place and not the other, the two kinds of node will quietly follow different depth limits. There should be one source of truth for how a joined operand affects height and errors, and parsing behaviour must stay exactly as it is.

Right now `join_binary` and `join_union` each start the same way. If `rhs` failed, they move its error into `into` with `take_error` and return. Otherwise they compute the height as the larger of `into->height` and one plus `rhs->height`. If `fits` rejects that height, they set `into` to `too_deep()` and return. After that check they differ only in whether they build an `Expr::Binary` with the op or an `Expr::Union`. The comment explaining why only the right operand adds a level sits in `join_binary` alone, so it doesn't cover the union copy.

I'll pull the shared prelude into a const member, `joined_height`. It returns the new height as a `std::optional<std::size_t>`, or nullopt after it has already turned `into` into the error. The explanatory comment moves onto that helper. Each join then returns early on nullopt and stores `*height` after building its node. I'm not folding the two joins into one function that takes a node-building callback. The node construction is tiny and differs in type, and a template or lambda would obscure more than it saves. The helper also has to be declared in the class beside the other join helpers.

The order of checks must stay as it is, with the `rhs` error before the depth check. A failed `rhs` has no height to read, so the depth check can't run first. `into->expr` must not be moved from before both checks pass. Tests should confirm three things. A failing right operand still surfaces its own error for both binary ops and unions. A chain just past the limit still yields the too-deep error for both. Long left-leaning chains still parse, because only the right side adds height.